The optimisation header, its implementation, the CLI options header and the related tests have drifted out of the project's formatting style. Trailing comments in the OptimisationOptions, OptimisationResult, OptimisePageRequest and OptimiseCommandOptions structs sit in uneven columns. Some long calls and the OptimiseRule signature are wrapped differently from what the formatter produces, and one test's includes are out of order. The wanted outcome is code that a formatter pass leaves unchanged, so that later real changes don't pick up unrelated whitespace noise in review. Behaviour must stay exactly the same.

The code works, but it doesn't match what the formatter produces. In OptimisationOptions, the comment after Kind sits one column short of its neighbours. In OptimisationResult, the comments on Kind, Alphas and Betas are two columns short of the one on Candidates, which is the longest member. In OptimisePageRequest, Horizon's "se1" comment is padded out to an alignment that no neighbouring comment shares. The OptimiseRule declaration and definition break after the first parameter, but series and context fit together within the limit. The CLI's OptimiseCommandOptions pads its comments one column wider than its longest member needs. Probably these were edited by hand after the last formatter run.

I'll fix all of this the way the formatter would, not by choosing my own wrap points. That means realigning trailing comments to the block's longest declaration. It means packing OptimiseRule's parameters so the first line holds series and context. Calls that go over the width get broken, either after the opening parenthesis or after the assignment. In the optimisation test, "common/numbers.h" moves into alphabetical order after "common/error.h". Reordering includes is the only edit here that is more than whitespace. It should be harmless, because these are plain project headers, but I'll build to be sure.

Nothing semantic changes. The default values stay the same: Horizon 5, TimeLimit 120, Target "FMSY" and decimalMark '.' on the declaration only. The declaration and definition must still agree on parameter types and order. No new test is needed. The existing suite passing unchanged, including the bit-for-bit thread comparison and the 2601-candidate count, is the check. Running the formatter over the touched files afterwards should report no diff.